When a kept planting sheet turns out to hold a different season than expected, the problem message is pieced together from several text fragments around the quoted values. That makes the Japanese sentence hard to read and maintain as one piece. It should be written as one whole template, with the path and the two seasons filled in by name, and the reader should see the same message.

Right now remakePlantingSheet reads each kept SheetFile with quietRead. When the record's season differs from file.season, it builds remade.problem by alternating quoted() values with the fragments kHoldsSeasonBefore, kSheetSeasonChangedMiddle and kSheetSeasonChangedAfter, then appends kSheetFollowStopped. Splitting a sentence this way fixes the word order in code and spreads one message over several constants. I mean to use a single template, kSheetSeasonChanged, and fill it through the sentence helper with named slots "path", "now" and "before".

I keep kSheetFollowStopped appended as before. The template has to put the slots in the same order the fragments did. The helper also has to quote the values the way quoted() did, and I still need to check that it does. Once nothing else uses the old fragment constants, they should probably go. Tests should spell out the full expected text literally rather than rebuild it from constants. That way a bad template or wrong quoting shows up as a failure, as the mixed line-end test now does.